The project file's ending ".pdx" is written out by hand in several places: the window's project list filter, the list filter that is reset when the destination folder changes, and the batch command's usage and error messages. If the ending ever changes, these places drift apart. They should all follow the one place that already defines the project file's name.

The gallery files header already builds the project name as the prefix plus ".pdx", but the literal sits inside project(). Other code needs the ending too. The main window form and the main window each set their file list pattern to "*.pdx". The batch command repeats ".pdx" in its usage line and in two regenerate error messages. I'll lift the ending into a named constant in the galleryFiles namespace so the batch messages can print the bare extension. I'll also add a projectWildcard() that returns project("*"), so list filters get the pattern in the same way the project name is built instead of pasting a star onto the constant. The usage text can call project("PROJECT").

The constant is a char array rather than a string_view, so it streams and concatenates without conversion. The wildcard returns std::string, so the Qt callers will probably need a conversion such as fromStd, which is a caller-side change. A test should check that projectWildcard() equals "*.pdx" and that project("x") still gives "x.pdx".